On libheif releases before 1.19, every HEIC we decode spends a long time in libheif's own YCbCr-to-RGB conversion. It runs a float at a time on a single thread, and it takes about 75 ms of a 12-MP picture. Much of that time falls at the end of a batch, when the last file has the machine to itself. I want our HEVC decoder plugin to deliver that RGB faster where it safely can. The output must be byte-for-byte what libheif's conversion would give, whatever the chroma sampling, range and matrix. Cases it cannot match exactly should keep today's behaviour.

Today `toHeifImage` copies libde265's decoded planes unchanged into a libheif image and attaches an nclx profile built from the bitstream's colour description. libheif then converts that image to RGB for `heif_decode_image`. On libheif before 1.19 the conversion is slow and single-threaded, and it is the bottleneck we want to remove. It is not the decode itself, since our plugin already spreads that over worker threads.

The plugin cannot know on its own that the caller wants RGB, what size the final image is, or which colour profile libheif will prefer. So I will have the caller declare this. `RgbPictures` is an RAII object built from the `heif_image_handle` around the `heif_decode_image` call in `resampledRgb`. It records the handle's ispe width and height and the file's own nclx profile, if it has one. It also publishes itself through a `thread_local` pointer. Being thread-local matters: libheif decodes grid tiles on threads of its own, so those tiles never see the pointer and stay on the normal path. The size check covers any other picture that does not match. The object only registers when our plugin is registered, libheif is older than 19, and the handle has no alpha. The destructor clears the pointer only if it still points at this object.

Converting in the caller after asking libheif for YCbCr would also work, but libheif's choice of profile and its handling would then have to be reproduced away from the decode. Doing it in the plugin avoids building a YCbCr image that only gets converted again. The harder requirement is identical bits. So I copy libheif 1.15's arithmetic rather than write a nicer one. That means its kr/kb-derived coefficients in its expression order, the fixed BT.601 constants for unspecified matrices, and the chroma scale of 1.1429 and luma `(y-16)*1.1689` for limited range. Rounding is `+0.5` then truncation, clamped to 0–255. Each chroma sample is spread over the pixels it covers, with no interpolation. For speed, the four chroma terms are computed once per chroma row into float rows. The per-pixel loop then only adds those terms to the luma, which it scales for limited range, and is specialised on full range.

Anything libheif converts a different way falls back to the existing plane copy. That covers matrices 0, 8, 12 and 13, monochrome, any plane not at 8 bits, and a chroma plane smaller than the luma size implies. The fallback also applies if creating the image or adding planes fails. The matrix and range come from the file's profile when there is one and from the stream's otherwise, matching libheif's preference. The stream profile is still attached to the RGB image, so building it moves into `streamProfile` and is shared by both paths, now owned by a `unique_ptr`.

Several edge cases need care. With odd widths under 4:2:0 or 4:2:2 there are `(width+1)>>1` chroma samples. Spreading them writes one column past the width, so the term buffers get `width + 1` entries. For vertical subsampling the terms are recomputed only when `y >> shiftV` changes. The `delivered` counter counts pictures handed over in RGB, so tests can tell the fast path actually ran.

A test should encode the same source under several combinations: 4:2:0 with BT.601 full range, 4:2:0 with BT.709 limited, 4:2:2 with BT.2020 limited, and 4:4:4 with an unspecified matrix at full range. It should decode each with and without `RgbPictures` and require identical bytes. It should probably also check that `delivered` rose, and skip where our plugin is not in use.